The batch mode has three gaps. File names and error messages go to standard output and error exactly as given, so a name with a newline or a terminal escape in it can break lines or steer the terminal. Inputs in one batch can overwrite each other, or overwrite another input's results, without any warning. And an interrupt can arrive while result files are half written. Names and messages should be printed with their control characters visible. Colliding inputs should be refused before any work starts. Results should be written completely or not at all when a stop is requested.

Today analyseFile takes only the name and the options. It runs the dialogue's steps and then calls writeJobResults directly, so a Ctrl-C during the write can leave partial files. summaryText starts with the raw name, and runBatch prints "vantorel: NAME: message" unescaped. A name with "\n" or ESC in it therefore reaches the terminal as is. The only collision check compares a result with its own input. Two inputs in one batch whose results land on the same file, or whose results replace another input, get past it.

For stopping, I give analyseFile a platform::StopSignalWatch& and route the write through writeUnlessStopped. If a stop has already come, nothing is written and the job fails with "stopped before its results were written". A signal that arrives mid-write waits until the write is complete or undone. I prefer this to cleanup in a signal handler because a handler cannot know which files are half done. For the terminal I add escapeControlCharacters. It turns "\n", "\t" and "\r" into those escapes, other bytes below 0x20 and 0x7F into "\xNN", and C1 controls encoded as 0xC2 followed by 0x80..0x9F into two hex escapes. Backslashes stay as they are. Escaping only at display keeps the real names intact for file access. The header comments for summaryText and runBatch have to say so. The command-line error path also needs the escaping, since its messages may echo arguments.

Collisions are refused before any job runs by refuseBatchCollisions. It compares file identities, and for results that do not exist yet, the folder identity plus a name compared the way the file system compares it (lower case on Windows). runBatch also stops starting jobs once `output` cannot be written, and returns 1. Tests should cover each escape class, including a lone 0xC2 and a trailing byte. They should also cover two inputs sharing results, an input that is another input's result, and writes that are skipped after a stop.